When the other-format adapter creates a target layer, the coordinate-system text it is given comes from the source's data. That text must only ever be read as a coordinate-system definition, such as an EPSG code or WKT. It must never be treated as the path of a file to open and read. Today nothing pins this down, and a source whose system text happens to name a .prj file on disk should not pull that file in. The layer should also keep the geometry type and fields it was asked for. When the text is empty or not a valid system, the layer should simply have no system.

The adapter receives the target's system as a string through set_TargetCRSstr, then builds the layer in OnTargetLayer from an OGRFeatureDefn. I still need to check exactly how that string is parsed. If it goes through a general user-input parser, that parser probably accepts file names as well as codes and WKT. A source could then make the adapter read an arbitrary .prj file, which is not what a system string taken from data should do. The behaviour I want is narrow: accept an authority code like "EPSG:32633" and accept WKT. Anything else, including empty text, nonsense, or a path that does exist, leaves the layer without a system. The layer should still be created.

I could test this by inspecting the parser alone. But what matters is the layer the adapter actually makes, so I check the real result. The adapter keeps the layer in targetLayer. A small subclass that inherits the constructors and exposes targetLayer through layer() lets the test look at it without widening the adapter's public interface. For the output I use the Memory driver with intf.targetFile set to a placeholder. That way each case opens a fresh target, creates one layer, ends it, and checks that FinishTarget succeeds.

The file-name case needs a .prj that really exists. Otherwise a parser that tried to open it would fail anyway, and the test would prove nothing. So I create a shapefile with the kUtm33 system in the temp dir and assert that system.prj is present before the loop. If that path were read as a file, the layer would come out in UTM 33. The test requires no system at all. For the WKT case I export EPSG:4326 to text and expect the authority code "4326" back. The EPSG string case expects "32633".

The same test also pins down that the layer is made from the given definition. I use a MultiPoint geometry type and three fields of string, integer and real types. Each made field must match the definition's name and type in order, and the count must be 3. I hold the definition with Reference and Release it at the end, because several adapters use it in turn. SCOPED_TRACE shows the first 20 characters of each case's text, which keeps the long WKT readable when a case fails.

Any fix to the adapter's parsing belongs with this test. The check in the test is the contract: codes and WKT yield the expected authority code, and other text, including an existing path, yields a null spatial reference while layer creation still succeeds.